There is to be a record viewer that re-fits a record the run has already written a line for. Today the fit decomposition and the quality figures only work on the live scan tables. A later load overwrites those tables, so the viewer cannot reproduce the run's fit. The run's own fit matrix and observed values need to be decomposable and assessable on their own, and this must not change the numbers the run itself produces.

At present DecomposeFitMatrix reads p.scan.FitMatrix and p.HeaderPureCount directly, and ComputeFitQuality reads FitMatrix and FitObserved from p.scan and writes into FitFitted, FitResidual and FitObservedCentred. Both are tied to the current tables. The viewer will hold its own copy of the run's matrix, RunFitMatrix along with RunPures, so neither function can serve it. I could copy the saved fit back into p.scan before calling them, but that would clobber whatever a later load put there. So I'll add functions that take the matrix, its dimensions, the observed vector and the work arrays explicitly. The Program-based versions become thin wrappers that pass the scan tables and 5·n rows, so the run's arithmetic stays the same. One edge case is m: the decomposition still derives m as 5·n from the n it is given, so the saved matrix must have at least 5·n rows and n columns.

FitPoints changes from an array of double to an array of int. While I'm here, PeakPoint and the other indexing sites can drop their static_cast<int>. A test should check that the explicit overloads give the same figures as the wrappers on identical data, with ss and the correlation matching the old closed forms.